The monthly report dialog turns its ticked times (sunrise, sunset, candles/motzash, tefilin, and the plag choice between GRA and MAGA) into monthly settings in two separate places: once when the choices are remembered and once when a report request is built. The two copies are written slightly differently and can drift apart when a time is added or renamed, so a report could end up using choices other than the ones saved. I want a single definition of that mapping, with today's behaviour kept.

Right now StoreChoices writes the landscape flag and then the five monthly fields into settings_, each written as an explicit 1 or 0, with plag as 1 for plagGra_, 2 for plagMaga_, else 0. Request() copies the inputs into a MonthlyRequest and then writes the same five fields into request.inputs.settings. It assigns the isChecked() results directly instead of using the ternary, and spells out the same plag expression. The values probably match, since a bool becomes 1 or 0 when it is converted, but the logic is duplicated and must be kept in step by hand.

I'll add a private const helper, TicksInto, that takes a CalculationSettings reference and writes the five fields using the explicit 1/0 form. It gets a short comment in the header declaration. StoreChoices keeps its own monthlyLandscape line, because the full-page tick is not part of what Request() fills in; Request() sets orientation separately through readOrientation(). Both callers then delegate the rest to the helper. Taking the target settings as a parameter, rather than returning a fresh struct, lets Request() overwrite only the monthly fields on top of whatever inputs_() supplied, and lets StoreChoices write into settings_ in place. Because the helper is const, Request() can stay const.

A test should tick various combinations, including each plag state (neither, GRA, MAGA), and check that the stored settings_ and the fields in Request().inputs.settings agree with each other and match the earlier values. It should also check that Request() still leaves orientation to readOrientation().